The black-box test for fennel's option errors puts its "SPI opened" marker at a fixed name in the shared test temp directory. Two runs of the suite going at the same time can clobber or misread each other's marker. Each run should use its own private location.

Right now the OptionErrorsAndUsage test builds the marker path as testing::TempDir() plus "fennel_spi_opened". Every invocation lands on the same file. The test uses that mark to check that bad --rfreq values are refused before the SPI device is opened: values below one hertz, values that are not finite, and values beyond 32 bits of hertz. If a second run creates or removes the same file in parallel, one run can see a mark it didn't make, or lose its own, and the test becomes flaky for reasons unrelated to fennel.

I'll switch to the project's TempDir helper from Support/TempDir.h. That gives a folder per run, and folder.File("spi_opened") gives the mark inside it. I prefer this over appending a PID or random suffix by hand, because the helper probably also cleans up the folder, and I should confirm that when it goes out of scope. The mark's role stays as it is, so the existing checks keep working. A short comment will explain why the mark lives in a per-run folder.